The X11 editor test for a factory preset, a zoom to 150 and an undo fails when an earlier editor in the same process left a non-default zoom. It insists the window opens at 100 %. The test should work at whatever zoom the editor opens with, so it does not depend on test order.

Right now, after opening the editor and finding the child window, the test reads its size and asserts that the width is 549, with the message that the places below are at 100 %. Only then does it wait for the pixel at 450, 40 to turn 0x1e1e1e. The click helper scales every place by `zoom`, which is fixed at 1.0. If an editor opened earlier in the process left a different zoom, the width check fails, even though the clicks could just be scaled.

So instead of asserting 100 %, I work out the zoom from the window. I first wait for the pixel to show that the view has drawn. Then I read the size and set `zoom` to the height over the unzoomed 506, and `clickAt` already multiplies by it.

Moving the wait ahead of the size read probably matters, because the size may not settle until the view is up. One thing still needs a look: the 450, 40 pixel probe itself is unscaled. At zooms of 100 % or more that point is probably still inside the expected area, but I should check it.